End-to-end tests run the real qelvex binary inside a simulated host, but today only /sys/bus/pci, the pci.ids database, /tmp and /run/lock are private to each test. Anything qelvex writes under /run, its run history under /var/lib/qelvex and its configuration under /etc/qelvex still go to the real machine. So tests can leak state into one another and into the system, and a test cannot begin from a clean, known state. Each simulated host should give every run its own empty /run, /var/lib/qelvex and /etc/qelvex. This must work without writing to the system, even where those directories do not exist.

Right now the simulated host's header says each run gets a fake PCI sysfs tree, a fake pci.ids, a private /tmp and its own /run/lock. HostMounts has fields for sysfs, pci_ids, tmp, the /sbin binding and lock, and enter_host_mounts binds them in the child. Nothing covers /run as a whole, /var/lib/qelvex or /etc/qelvex. Once qelvex keeps run-time files, a run history and a configuration there, every test run shares them with every other test and with the host system.

My plan is to give each host three more directories, reached through run_dir(), state_dir() and config_dir() on the host object. These are runfs/, state/ and config/ under the host's root, all empty at first. HostMounts gets matching run, state and config fields, where an empty string means "leave that path alone", like the existing lock field. /run can simply be bound over, because it always exists. /var/lib/qelvex and /etc/qelvex usually do not exist on a build machine. Creating them for real would write to the system, so I want a mount point that lives only inside the namespace. Where the target is missing, I lay an overlay over its parent (/var/lib or /etc) with its upper and work layers under an overlay directory that HostMounts names. Then I make the directory inside that overlay and bind over it. So HostMounts also gets an overlay field.

Order matters. /run has to be bound before /run/lock, or the lock binding would be hidden. The host's run directory also has to contain a lock/ subdirectory so that /run/lock still resolves. The CLI should create run/lock and only cover /run when that subdirectory is present.

Both the simulated host's child and simhost_cli currently end with a similar pair of calls: execveat on an O_PATH fd, then falling back to execve (execv in simhost_cli) by path for scripts. I am folding that into one shared exec_program in the header. Tests should then check that two hosts never see each other's files in these directories, that runs start with them empty, that nothing shows up on the real /var/lib or /etc, and that the read-only /run/lock case still works once /run is covered.